The test SMTP sink keeps every accepted message in full, one file per mail. That is fine for a handful of mails, but tests that push many mails through the client end up with a large pile of message files. The sink also offers no cheap way to check that every mail arrived intact. For those long runs the sink should be able to record just a SHA-256 digest of each message, plus the first message in full. Tests can then compare digests in order and still inspect one complete mail.

Today SmtpSink starts aiosmtpd with the smtp_capture.Capture handler pointed at a "mail" folder, and Messages(Count) reads the stored mails back. I want a second mode chosen at construction. It should be a boolean constructor argument that defaults to false, so existing callers such as the send_mail example test keep their behaviour. The constructor should be explicit, so a bool never converts silently into a sink. In digest mode the server runs a different handler from the same smtp_capture module. It gets a digests file path and a first.eml path. The rest of the command line stays the same, so I only swap the handler arguments and keep the shared prefix. The Python side needs a Digest handler that appends one hexadecimal digest per line and writes the first message once. That script still needs writing or checking next to Capture.

Reading the digests back has a race: the server may be partway through writing a line when I read the file. So Digests(Count) keeps only text up to the last newline before splitting it into lines. If there is no newline yet, it treats the file as empty. It polls every 20 ms until it has at least Count lines or 60 seconds have passed, and then returns what it has. That matches how Messages behaves when it runs out of time, where the caller sees fewer entries. FirstMessage simply reads first.eml. It returns whatever is there, and it is only meaningful once the first digest has appeared.

A test should send many mails through the sink. It should check that Digests(N) returns N digests matching the sent bodies in order, and that FirstMessage equals the first mail with envelope and content as expected.